Right now every voice in a master-plus-sub-voices family reads the tune, fine tune and volume parameters for each slot and computes the two pow() factors again, even though they share those parameters. This is wasted per-chunk work in the render path. The family should compute a slot's tuning once and reuse it, with no change to the sound.

Right now setUpSlot reads the slot's tune, fine and volume through getModulatedValue. It turns the first two into factors with std::pow, then sets the level and the call. In renderFamilySlots that happens for every k up to count, once per voice in the family for each slot. The sub-voices probably share the master's parameterHandler, so they repeat the same lookups and the same two pow calls. I'll move the parameter reads into a const tuningOf(i) that returns a small SlotTuning struct with tune, fine and volume. setUpSlot then takes that struct. I prefer this to caching tuning on the voice, because nothing stays behind between chunks.

In the family loop I compute the tuning when k % size == 0, which is the master's slot. I also compute it again whenever a voice's handler differs from family[0]'s, so a voice with its own handler never picks up a borrowed value. renderSlots just passes tuningOf(i). Level still gets multiplied by each voice's own velocity. A test should check that family and solo rendering give the same output as they do today.